The test suites each repeat the same scaffolding. In several places they run the capcode script command with the source data directory and a "save" line to produce a startup configuration file, then check the exit status. The CapcodeList and Road fixtures also each carry their own copy of a list-file writer and a generator for list lines. The setup should be written once and shared, so the suites stay consistent and each test reads as what it checks.

At the moment CapcodeList defines its own `list` helper, which writes text into the temp folder as a list file and returns the path. It also defines a static `lines(count)` helper that builds a header plus rows at 2005000 + 16k and 2005008 + 16k. Road has near-identical copies, and its `lines` also takes an end-of-line string. Both classes derive from test::Production, so the helpers probably belong there, with Road's eol parameter kept so one version serves both. That place still needs a look.

Wherever a configuration is saved (the addr8en test here, Road's atHwA2, Gang, SimulatedImage, Stations), the code hand-builds a script ending in "save PATH" and asserts status 0. I want a shared helper in a support header: it takes a path and optional preceding script text, appends the save itself, and returns success so callers can ASSERT_TRUE on it. The source data path becomes a shared constant in the same place. The existing tests are the check. ARowTheConfigurationLeavesOffIsRefused must still exit 1 on a row-8 list once addr8en is clicked, and callers that use `list` and `lines` must still compile against the moved versions.